The logic that pulls one keyed value out of a JSON object of arguments is copied by hand into more than one place. Any fix to how keys are matched or errors are reported must be made twice and can drift. There should be one shared routine, with each caller keeping its current behaviour.

Today `arg` runs `json::decode_document` with a `read_map` callback. The callback skips every key except the first occurrence of `key`, reads that value into a fresh `T` with `read`, and keeps it in an optional. If the document fails, `arg` returns nullopt, and it also returns nullopt when the key is missing. The command dispatcher's `decode_arg` has the same loop, but it tells a decode error apart from a missing key so that it can word each message differently. I will move the loop into the json header as a template that returns an expected of an optional. The document error goes in the error side and "key absent" is an empty optional. That keeps the distinction `decode_arg` needs.

A helper that simply returns an optional would be simpler, but it would drop that distinction, so I don't use it. In this file `arg` still folds both failures into nullopt, and it unwraps the value with a move. A test should check these cases: the first of two repeated keys wins, a missing key gives nothing, a non-object document fails, and a value that `read` refuses fails.